Any path segment with the generic short-name shape (up to eight characters, a '~' and a number, and an optional extension of up to three letters) is refused as not replaceable. That also rejects ordinary asset names like "Data/ui/btn~1.png" or "Map/a~1", so legitimate game files cannot be published or updated.

Only names that Windows could actually generate as another name for a protected file should be refused. A protected file here is one of the player's preserved files or trees, or one of the launcher's own files, in the same folder. The match should ignore letter case. Publish and verify should then report these names clearly.

Today `is_short_name_alias` looks at each segment alone. It accepts a segment when the base is at most eight characters and ends in '~' followed by digits, with an optional extension of one to three characters. It never checks which long name the segment could stand for, or which folder it sits in. So "Map/a~1" and "Data/ui/btn~1.png" are treated the same as "KEX2CO~1.INI", even though they can alias nothing the launcher protects.

I'm replacing that shape test with a comparison against each protected name. `is_short_name_of` builds the long name's letters with inner dots dropped, then takes the extension's first three letters. It checks that the segment has an extension exactly when the name does, and that the two extensions are equal ignoring case. The number must be non-empty, at most six digits, all digits, and not start with '0'. The prefix before '~' must match the first min(letters, 6, 7 − number length) letters, ignoring case. That is why "USERD~12" matches but "USERDA~12" does not, and why "KEX2C~1.INI" and "KEX2CO~0.INI" pass as ordinary.

`aliases` adds the folder condition, so "Sub/KEX2CO~1.INI" and "Data/KEX2CO~1.INI" become ordinary while "Data/USERDA~1/x" stays protected. The launcher list also gets covered: "KEXLAU~1.JSO" for KexLauncher.settings.json, plus the .old and .pending suffixes. I'm exposing this as `path_is_short_name_alias` with an optional out-parameter for the aliased path, so publish can say "on Windows it can be another name of Kex2Config.ini". The table tests should pin down each rule at its boundary, including the wrong-extension and no-extension cases and "RELEAS~1.JSON". The publish and verify tests should confirm that btn~1 is kept and that the USERDA alias is named.